The main window should gain two pages, "DNS Records" and "Web Server", placed straight after "General Info". That brings the tab count to ten and moves every later page two places down. Users can already pick a page by its caption in the go_to setting, and the new captions need to work there too. Today the start-up tests assume the old eight-page order, so they need to keep checking the same behaviour under the new layout.

The start-up tests in this file hard-code page positions. One test expects `cxPageControl1->widget(1)` to be "Whois Info" and to hold `Memo3`. Another expects the activation timer to visit pages "1" to "6" and then "0". Once the two new pages sit at positions 1 and 2, Whois Info moves to 3, and both expectations are wrong. The index-to-caption mapping probably lives with the page-name rules in query/query_rules.h, which `PageIndexOfName` and `PageAfterQuery` already use. So I'm taking the named page indices from there rather than swapping one literal for another. The next reorder then touches one place instead of every test.

For the Whois check, I fetch the widget once through the named index. Then I assert both its object name and that it is an ancestor of `Memo3`. The visited list is harder to express with names, because it is the string order the timer records. I'm spelling it out as "1" to "8" and then "0". The local network page is last and is filled at start-up, so I'm assuming the timer still skips it. That matches the old list stopping at 6 while "Local Network Info" sat at 7. I'm attaching a message to the assertion so the missing index reads as intended rather than as an off-by-one.

The same renumbering ripples through other tests: page control, options dialog drop-downs, query go_to, page-name rules, and keyboard navigation. Each should use the named indices, and the tab-order test should derive its count from the caption list. Case-sensitive and unknown names must still fall back to 0.